Each benchmark program carries its own copy of a console reporter subclass. The subclass collects a few figures per run and prints a summary line of ratios at the end. The copies differ in small ways: prefix or exact-name matching, whether failed runs are skipped, and counters versus adjusted real time. This makes them easy to get wrong when a benchmark's name or options change. I want one shared way for a benchmark program to look up its own figures after the run and print its summary. The output should stay the same.

Today this program defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it scans each run's counters for "rows/s" and keeps the value for any run whose name starts with BM_FullSheet or BM_EngineRead. In Finalize it prints the throughput line, but only when both values are positive. The sibling programs repeat the same pattern. One matches BM_SheetWindow and BM_CalcExtension by prefix on adjusted real time and skips errored runs. Another keys maps on full names such as "RunIntoCsv/min_time:3.000/real_time", so it silently breaks if the min time changes.

I will put the collection into a shared reporter in the nvbench helpers. It hands a callback a read-only set of figures with time(name) and counter(name, counter) lookups. Each program then keeps only its summary logic. I prefer this to a shared base class with virtual hooks, because a lambda is all these summaries need. Here the callback asks for "rows/s" on the two benchmark names and keeps the existing positive guard and message.

The lookup has to match on the base benchmark name and ignore suffixes like "/min_time:..." and "/real_time". It should still tell "PeakMemory/0" apart from "PeakMemory/1". A missing benchmark or counter should probably return 0 so the guards hold, and errored runs should not supply figures. A test should pin down suffix-insensitive matching, zero for unknown names, that failed runs are excluded, and that the callback runs after the console output is finalized.